The firing-latency bench, and several tests, each build the working copy by hand: run state, reminder list, silent melody, pop-up, settings, power status, battery gate, desktop presence and main window, wired in a fixed order. The bench also reads the real system power status, so on a laptop running on battery the battery saver can pause the working copy and distort the timings. The assembly should be written once and shared by the bench and the tests. It should use a power status that never reports battery, so results do not depend on the machine's power state.

Today the bench's main builds the whole working copy inline. It creates a RunState with a null pointer and an empty list, a ReminderList on the list path, a SilentPlayer, and a ReminderPopup over the first two. It then creates ProgramSettings, gets a power source from platform::openSystemPowerStatus, makes a BatteryGate from the settings and that source, makes a DesktopPresence with a no-op callback, and finally a MainWindow that takes all of them. The same block of about nine declarations appears in the mirror test. TestDesktopPresence and TestScreens repeat it as a row of unique_ptr members that are created in order in a start step and torn down in reverse order in cleanup.

The real problem is the power source. The bench measures how long it takes for slot 5 to read "true" and for the pop-up to show, counted from the reminder's moment. If the machine runs on battery, BatteryGate is fed the live system status and may pause the working copy. The numbers would then reflect the battery saver instead of the file watch or the polling fallback. The same risk probably affects the tests that build a MainWindow. I could fix the bench alone by passing a fixed power source there, but that would leave four hand-written copies of the assembly, each of which can drift when MainWindow's constructor changes.

So I am pulling the assembly into one small shared type, MainWindowParts. It owns runState, reminders, popup, desktop and window as public members, along with whatever settings, melody, power and battery objects it needs. It is built from the list path. It also takes an option, Widget::Shown, for the callers that need desktop.showWidget() called before the pop-up and window exist, as TestDesktopPresence and TestScreens do now. Its member order has to follow the current construction order, so that destruction is reversed the same way cleanup resets them today. Its power status should stay unknown rather than come from openSystemPowerStatus, so the gate never pauses it. A single owner also means one parts_.reset() replaces the chain of resets.

In the bench, every use of runState, popup, mainWindow and reminders moves to the working object: the RouteFileChanges call, the event filter on the pop-up, the SlotWatcher's file name, the WriteFileLine and ReadFileLine calls on slot 5, and the final stopTimers. The header comment should say the power status stays unknown. The tests change the same way. The mirror test still checks that runState is not the working copy, now through the new object. TestDesktopPresence no longer needs to reassign its reminders_ member in init, because the list path goes in at construction. That test constructs after writing Программа.ini and setting XDG_CONFIG_HOME, and that order has to hold so the settings pick up the stored place. The helper's include path needs a look in both the bench and test build setup.

Behaviour should not change except for the power source. The mirror test should still see the pop-up open and close within its bounds, and the list should re-arm. The desktop-presence test should still place the widget at the clamped stored point. The bench should still report one sample per reminder and exit cleanly after stopTimers.